The robot sends an answer for every message, with no cap. A flood, or two robots echoing each other in a group, can get the account throttled. A per-minute reply cap is wanted. It should be set under 每分钟回复上限 in the system config, with 0 turning it off. A freshly written default config should carry the key.

Today SystemConfigFromText reads each number through takeNumber. It accepts 1 to 99999999 and keeps the default for anything else, including 0. The new key needs 0 to mean "off", so I am giving takeNumber an opt-in zeroAllowed flag. Relaxing the rule for every key would be wrong, because 0 for 插件时限毫秒 should still fall back to 2000. Empty text, "-1", "1e3" and values longer than eight characters keep the default of 20. RobotApp builds the guard from the config and hands it to the responder. The soak run sets the cap to 0 because it must see every message answered.

In this workdir test I pin the first-start path. The written system file must contain an empty 每分钟回复上限= line. That empty value must load back as 20, which matches the defaults and shows the empty key does not become 0. The same loaded-equals-defaults idea already covers the other fields here.